Several source and test files contain lines that run past the project's column limit, and there are one-line loops and case labels that put their body on the same line. Bring them in line with the project's formatting style so that a formatter check comes back clean and diffs stay readable, without changing behaviour.

In SaveIco16 the pixel loop has lines that are too long. The reinterpret_cast of FreeImage_GetScanLine into a uint16_t pointer runs past the limit. The two inner loops, one writing each pixel through To555 and one writing zero padding up to xorPitch, keep their bodies on the same line as the for. The same habits show up in the BMP helpers, the depth-conversion switch and the encoding tests. This is purely a layout pass, so I break the declaration after the equals sign and move each loop body onto its own indented line. The expressions and the loop bounds stay exactly as they are.

Nothing about behaviour changes. The byte stream for the XOR rows, the padding loop from size * 2 up to xorPitch, and the AND-mask resize all stay identical. No new test is needed. The existing encoding tests should still pass unchanged, and running the formatter over the touched files should report no further changes.